When I open the Shortcuts preferences and try to record a new combination, pressing a combination the app already uses as a global shortcut triggers that shortcut instead of being recorded. Recording should capture any combination, including the app's own, so shortcuts can be changed or reassigned.

Today the shortcut recorders in the preferences pane track their recording state only in a private flag, recording_, which startRecording, cancelRecording and record set directly. Nothing outside the recorder learns when it starts or stops waiting. Meanwhile the app's global hot keys stay grabbed, so a combination that matches one of them goes to the hot key rather than to the recorder's keyPressEvent. I want each recorder to announce the change through a recordingChanged signal, emitted from one setter only when the state actually flips. That way a cancel while not recording, or a repeated start, does not send a spurious toggle. The window controller then connects that signal on the activate, quit and force recorders to an observer the app supplies.

I am taking an observer function, not exposing the recorders or the hot key service to the preferences code, so the preferences layer stays unaware of the platform. The app delegate passes a lambda that calls setSuspended on s_.hotKeys when it is non-null. I still need to check that HotKeyService has setSuspended, or add it. A test should show that the signal fires once per real start and stop, including after a successful record and after a cancel. It should also show that the hot keys are released while a recorder waits and grabbed again once it stops.